The chat composer applies its rules in two places that can drift apart. The window works on UTF-16 text. The command-line renderer reads UTF-8 bytes. Trimming spaces and control characters, and spotting a leading "/me ", must give the same result in both, and non-ASCII characters at either end must never be cut. Very long typed lines should be written straight into their output, with the same text and drop count as composing the whole line. Shaded colours should also repeat from a given seed, with the prefix, the suffix and each line getting their own shades.

Today trimControls walks a u16string_view and cuts code units of 32 or less from both ends. startsWithMe checks that the text is longer than 3 units and starts with ME, which is "/me ". renderPrefix and renderSuffix each build a three-colour array and call RvRender::mainRenderCounted. The prefix path glues ME back in front of the rendered rest. All of this is UTF-16 only, so a UTF-8 caller has to convert first or copy the rules. Nothing lets a caller pass in a seed for shades.

I am making the trim and the /me split generic over the character type, so one body serves char and char16_t. The trim gets a flag that leaves the end alone, because the head of a long line still has more text to come. The split returns its me and body pieces as views instead of a yes/no answer. Converting UTF-8 to UTF-16 just to trim would also work, but it copies every line twice. Keeping one generic rule is what stops the two front ends from disagreeing.

The sharp edge is signed char. If bytes are compared as plain char, 0xC3 or 0xC2 is negative and falls under 32, so "á" at the start or a no-break space at the end would be torn apart. The comparison has to be on the unsigned value. The first test pins this with "\xC3\xA1" leading and "\xC2\xA0" trailing. For the /me split I compare byte and unit results on "/me x", "/me ", "/me", "/Me x" and "x/me y". That covers the bare "/me" with no space, case sensitivity and a /me that is not at the start. The test compares sizes only, so it holds without any conversion between the two types.

For long lines I add a streaming compose that writes into a buffer sized by composeRoom and returns where it ended and what it dropped. The caller hands it the trimmed head and the full length. Outside method 0 the head is capped at RvRender::HEAD_UNITS, and method 0 gets the whole text. The test runs methods 0 to 5 over a short line, a /me line and a text of at least 5000 units mixing "ó" with an emoji surrogate pair. For each it requires the output to equal composeLine's clipboard text and the dropped counts to match. I compare with EXPECT_TRUE so a failure does not print two huge strings. Prefix and suffix rendering goes through one renderAffix helper that appends via RvRender::appendRender and clamps the count into int32.

Shades come from a seed and hand out separate tunings for the prefix, the suffix and each line. A test checks that the same seed renders the same prefix twice and that the suffix tuning differs from the prefix. It also checks that line(1) and line(2) differ, and that an unseeded Shades gives no seed. RavolaFrame then has to pass shades.prefix(), shades.suffix() and shades.line(1). The render-command expectations about composition probably move to the window-agreement test.